The editor canvas shows nothing for clock, sensor, time-counter and work-counter items, because the item renderer only draws pictures, cell text, text files and image text and rejects every other kind. Users placing a clock or counter in a window cannot see what it will look like. These face items should be drawn like the others, showing the current time.

Right now `CanRenderItemKind` accepts only picture, cell text, text file and image text. `RenderItemPages` dispatches those kinds and returns `kTextItemKindNotDrawn` for anything else. The face kinds fall through to that failure. A face is a single page whose content depends on the font library, the colour mode and the moment being shown. So I extend `CanRenderItemKind` with `IsFaceKind` and add a branch that calls `RenderFacePage` with `settings.fontLibrary`, `settings.colourMode` and `settings.moment`. That means `ItemRenderSettings` needs a moment field.

The face renderer returns one bitmap rather than a list, so I wrap it. An error status is passed on. An empty bitmap becomes zero pages rather than one blank page, which matches how an empty result is treated elsewhere.

Beyond this file, the canvas cache key has to include the moment, or a clock would freeze at its first frame. It also needs the `tcMode`/`tcBase` fields. A face without a font library should yield no page. The main frame needs a timer that redraws while a time-dependent face is visible. The font-height option probably needs converting for faces. A test should pin down the exact set of drawable kinds from 0 to 12, including clock, sensor, time counter and work counter.